The track record window can only be opened on a live calculation window. It holds on to that window to read the history, the settings, the name and the time frame, and to hand back its result line. That makes it awkward to build in tests and benchmarks. It also ties a long-running test to a window the trader may close or change meanwhile. I want the window to be made from a history and its settings alone, to name what it tests, and to announce its finished line to whoever listens. The calculation window should show that line only while it still holds the same history and settings.

Today the constructor of TFrmTrackRecord takes a TfrmNeuralNetExtend reference and keeps it as source_. It copies History() and builds the key from PricesHash and SignalSettings(). It cuts the "Calculate - " prefix off the source's title to get a name, and reads the source's TimeFrameComboBox live when it builds the header. The finished line probably also goes straight back through source_. So the window depends on the calculation window for its whole life, and nothing but a real calculation window can feed it.

I'd rather gather everything once, when the window is opened, into a plain value holding the history, the settings, the name and the time frame, with a KeyOf helper that gives the key. The name-from-title logic moves into TfrmNeuralNetExtend::TrackRecordInput, which raises while a setting is no number. Instead of calling back into its source, the window emits a lineReady signal carrying the line and the key. TForm1::OpenTrackRecord connects that signal to the calc window's ShowTrackRecordLine. Qt drops a connection when its receiver is destroyed, so a calc window closed meanwhile is simply not told, with no dangling pointer to guard against. ShowTrackRecordLine already checks the key, so a changed history or setting means the line is not shown. The benchmark has to build its window from calcWindow.TrackRecordInput() too.

The new test should build the window from a synthetic input of 140 prices with no calc window at all. It checks the title "Track record - series.csv" and the start of the header, which gives the count, the time frame, and the stop loss and take profit. After a run it checks that exactly one line was emitted. That line's text must equal TrackRecordLineOf over WalkForward with the window's Options(), and its key must equal KeyOf(input).